A score written as a NAME.wlks file compiles to ordinary notation, but users cannot see what it becomes. They want a way to have a score's compiled notation (channels.txt and the channelN.wlk files) written into a folder they name, with nothing rendered. That lets them inspect the result, debug it, or keep editing it as a regular tune folder.

Today the settings struct covers rendering, --check, --info, solo, mute and the diagnostics format. tostandardoutput sends messages to standard error only when "-o -" is given and neither --check nor --info is set, because those two write no WAV. I am adding an optional expand folder to settings and a "--expand" entry, which takes a value, to the long options table; the table size goes from 9 to 10. The help text also needs to say that -d accepts a score NAME.wlks and describe the new option. Expanding writes no WAV either, so tostandardoutput has to exclude it. The same flag has to go into messagesonstandarderror's writesnowav test so the early check agrees with the settings. If they disagree, "-o - --expand DIR" would put messages on the wrong stream.

I am also dropping readgain, the gainvalue enum, decimalend and the cmath include. Where "-g" is parsed now, and whether anything else still calls readgain, still needs a look so the build does not break. Tests should pin down that "--expand" without a value is refused, that "-o - --expand DIR" prints on standard output, and that the expected files appear in DIR.